The IDL front end cannot parse attribute exception clauses: RAISES on read-only attributes, and GETRAISES or SETRAISES on ordinary ones. Such declarations should be accepted and their exceptions recorded on the attribute. Malformed clauses should get a clear, specific syntax error rather than a generic one.

The parser's error reporting maps each IDL_GlobalData parse state to one text in parse_state_messages. A static_assert ties the array length to the last enumerator, PS_FixedQsSeen. I am adding three parse states for the attribute raises grammar: after the keyword, after the '(' opener, and after the ')' closer. So the message table needs three matching entries in enum order, and the static_assert has to point at the new last state, PS_AttrRaisesQsSeen. Otherwise the build fails, or the message indexes drift out of line with the states.

The same work also changes other code. fe_attribute takes the raises lists and rejects clauses that don't fit the attribute: raises only on readonly, getraises/setraises only on the other kind, and only one declarator. A rejected clause reports PS_AttrCompleted, and its attributes are declared with no raises. The grammar file also needs a look so that it sets these states. Tests should check that each new state yields its own message. They should also check that misuse, such as raises on a non-readonly attribute or a clause on a multi-declarator attribute, is reported.